The dialog tests for the time stamp, calibration and inertial-line-select forms are built on an older dialog test fixture. Other tests in the suite use a fixture that gives each test its own settings file. These three should move to that one, so that every test starts without stored settings and leaves nothing behind for the next test. Their screenshots should also follow the shared naming, with each picture named after its form's unit, such as FormTimeStamp.png. One common way of driving and checking dialogs is easier to maintain than two.

Today TimeStampTest derives from DialogTest. Its Show helper goes through PlayModal, which hands the script a TForm* that has to be cast back to TfrmTimeStamp. It checks for stored settings with IniFileExists and captures its picture with SaveScreenshot(d, "TimeStamp"). The calibration and line-select tests follow the same pattern. I want all three on OwnSettingsFileTest, which gives each test its own settings file.

In the time stamp test, the include becomes OwnSettingsFileTest.h and the base class and the TearDown call move to OwnSettingsFileTest. Show then calls Play(m_pDialog, ...) with a lambda that captures this and passes m_pDialog, already typed as TfrmTimeStamp*, so the cast goes away. The checks that nothing is stored become IniExists(). The screenshot becomes SavePicture(d, "FormTimeStamp.png"): an explicit file name that matches the form's unit, rather than a bare tag. The assertions themselves stay the same. The close box still leaves the out-parameter at -1, and a field that is no number still writes no settings. Those "only OK writes the settings" checks are the part that matters most, and with a fresh file per test they really do show that the dialog wrote nothing.

The calibration test changes the same way, with its SetUp and TearDown calls retargeted. The line-select test has one extra need. It used a WriteFile helper to create its lines file, and the new base probably does not offer one. I give that fixture its own WriteFile, which writes next to the test's settings file using m_sIniFile plus a suffix, so the lines file is as isolated as the settings. Its screenshot lambda no longer needs to capture this. I still need to check that Play runs the script while the dialog is modal and closes it afterwards the way PlayModal did, or the close-box cases will hang or give different results.